Choosing which address to use for a resolved server name (first IPv4, else first address) is written out twice, in the UDP client and in the server exchange, and the two copies can drift apart. Also, there is no way for tests to trigger the client's "port unreachable" error path without root.

Today UdpClient::lookedUp and ServerExchange::lookedUp each loop over info.addresses(). Each takes the first IPv4 address, falls back to the first address of any kind, and leaves a null QHostAddress when there are none. The null result then leads to the "Host not found" path. I want one free function, PreferredAddress(const QHostInfo&), declared in the client header next to UdpClient so both callers can include it. It returns early on the first IPv4 match, otherwise the first address or a null address. Behaviour stays the same, including the empty-list case and the error check that still tests chosen.isNull().

Separately, readPending emits error(err, describe(err)) straight from the recv failure branch. Tests can't forge ICMP answers without root, so I'm moving that emit into a public raiseSocketError(int) and having readPending call it. Tests can then call it and check that error() carries the number and the describe() text. Tests should also check that an IPv6-first address list still yields the IPv4 address.